The setup tool can set the administration password and manage the department's users, but it cannot give the hospital its name, address and phone. Every report and slip prints those details, so a real installation still shows blanks or has to be edited by hand. I want a `hospital` command that takes `--name`, `--address` and `--phone`. Any detail not given should stay as it is, and the command should print the stored result. The usage text should also say how to quote a PostgreSQL setting with options, that a demo database is refused, and which password rules apply.

Today the tool knows `admin-password`, `list-users` and the four commands that take an ID: `add-user`, `disable-user`, `enable-user` and `user-secrets`. Its validation checks three things. The command must be known. The argument count must match whether an ID is needed. The user options (`--last`, `--first`, `--middle`, `--position`, `--rights`) may only go with `add-user`. After that it opens the database and runs `setup::PrepareHospital` before dispatching. Nothing writes the hospital's Company, Address1 or PhoneNum in `patient_data.tbHospitalInfo`, so a site has no supported way to put its own name on printouts.

The storage side now has `setup::HospitalDetails`, `SetHospitalDetails` and `ReadHospitalDetails`. A detail left null is kept, and an empty or demo name is refused with a DbError. So the command line only has to build that struct from whichever options are set. I assign a field only when `parser.isSet(...)` is true, so an untouched field stays a null QString and `--phone` alone leaves the name and address alone. Passing `--name ""` gives an empty but set string, which the setup layer refuses. After writing, I read the details back and print all three rather than echoing the arguments. That shows the operator what is actually stored, including fields this run left unchanged.

For validation, I add `name`, `address` and `phone` as QCommandLineOptions and require `hospitalOptions == (command == "hospital")`. I could have mirrored the user-options rule and only forbidden these options on other commands. The stricter rule also refuses a bare `hospital` with no options, which would otherwise do nothing and just print the current values. For now `list-users` stays the read path, and a bare `hospital` gets the usage text with exit code 2. `hospital` takes no ID, so the existing `needsId ? 3 : 2` count already fits it.

The usage text needs three more facts. A PostgreSQL setting may carry a query such as `?sslmode=verify-full&...`, and an unquoted `&` or `?` is taken apart by the shell, so the text says to quote it. `PrepareHospital` now refuses a database that holds the demo hospital, so the text should say that too, rather than leaving people to find out from an error. Passwords must now have at least 8 characters, and no secret may match a demo secret (now compared ignoring case and surrounding blanks). I state both rules so that `add-user`, `user-secrets` and `admin-password` refusals are not a surprise.

The not-found message for `enable-user` and `disable-user` is currently formatted right here. The setup layer now provides `NoUserOfTheDepartment(id)`, and `SetUserSecrets` uses the same wording, so I call it here too. Both paths then say the same thing, with the ID trimmed. The stderr output and exit code 1 stay as they are.

Tests should check four things. Setting only one detail keeps the other two. An empty or demo name is refused and nothing is written. Running against a demo database fails in `PrepareHospital`. Both user commands report an unknown ID with the same text. At the command-line level, these should exit with code 2 and print the usage: `hospital` with no options, `add-user` with `--name`, and `hospital` with `--last`.